Across the test suite, putting bytes into a scratch file takes two steps: build a path in a TempDir, then write the bytes to it. The same pair of lines shows up in many tests and hides what each test is actually about. Tests should be able to create a named file in a temporary directory with its contents and get its path back in one step.

Today the archive walk tests call dir.File("ibnd") to get a path and then WriteFileBytes on that path. OpenForged keeps the path for later, and the many-chunks test throws it away and calls dir.File again when it opens the reader. The writer, workspace and file-sharing tests, and the WriteTestArchive helper, repeat the same two steps. I am adding TempDir::Write(name, bytes), which builds the path with File, writes the bytes with WriteFileBytes and returns the path. Because it reuses File, the path it returns is the same one File gives for that name, so the later dir.File("ibnd") call in the many-chunks test still opens the file just written.

Making Write a member means its local variable called path would not shadow the member path_, whose name differs. Since I am touching TempDir anyway, I am renaming the member to path. I should check that the local variable inside Write still reads correctly next to the member of the same name. I am also renaming ReadFileBytes to ReadWholeFile, which changes every caller. WriteFileBytes stays as a free function, because Write calls it.

These are refactors. What the tests check stays the same, so passing tests are the check that nothing changed.